Editing an archive is slower than it needs to be. Every entry is copied on its own, in small chunks meant for progress reporting, even though nobody watches an edit's copy. Edits should copy in large pieces and still stay cancellable.

Today `EditArchive` calls `ChunkedCopy` with `ChunkRule::MoreThan` once per item, so it pays for small, progress-sized chunks and a separate copy per entry. I want a sibling copy that moves 1 MiB spans, with a shorter last span, and yields and checks cancellation before each one. Stretching `ChunkedCopy` with another rule would blur its contract with the watchers. The snag is `ChunkMover::Move`, which reads the whole size into the caller's buffer. When the kernel cannot copy, it needs a `room` argument and a loop over buffer-sized pieces, which for the new copy is a 61440-byte buffer. The target must also be flushed first, because the kernel copy probably bypasses stdio.

In `EditArchive` I will join entries that lie back to back in the old archive into one copy. Entries that come from an outside source file are never joined. Tests should pin down several things: cancellation between spans, a span that is not a multiple of the buffer on the fallback path, correct offsets after a joined run, and every changed index still being reported.